The sheet-label overlap test that walks every sheet of the grid still describes a sheet as five loose integers: series, belt, zone, sheet number and combined-sheet kind. Sheet geometry, naming and the combined-sheet offer are moving to a single grid-sheet value read from the sheet parameters, with a typed series. The test should build, name and enumerate sheets through that same path as the rest of the program, with its coverage unchanged.

In this test, SheetOf fills a SheetParameters with series, belt, zone, sheet number and extra-sheet kind. It then passes the same five integers again to ComputeBaseTrapezoid. The grid loop asks OfferedSheetKinds with the raw series integer, and the first-overlap message names the sheet with SheetNameOf over the same five values. Every caller repeats the field list, so a swapped argument would go unnoticed, and the geometry header is nomenclature.h. Since GridSheet is being reworked into the one sheet value for the whole program, the test has to follow.

I'll derive the sheet from the parameters already filled, GridSheetOf(p), and hand that to ComputeBaseTrapezoid and to SheetNameOf in the failure text. Reading it from p, rather than rebuilding it from the loop variables, means the test goes through the same conversion the program uses. That matters for the 1:1 000 000 case, where the loop uses sheet number 0; it is probably up to GridSheetOf to treat that sheet as having no number. OfferedSheetKinds now wants a typed series, so the loop converts the record's integer with SeriesOfRecord. The loop bounds stay as they are: sheets 0 to 0 for series 1, 1 to 36 otherwise. The include moves to sheet_grid.h. The other tests that build a standard sheet need the same one-line change. Whether anything else still includes nomenclature.h needs a look.

The test should still pin what it did before: no two printed labels overlap on any offered sheet at either scale, for every belt and zone it iterates. A failure should still name the first overlapping sheet readably.